The scenario struct names its per-channel signal array `signals`. Qt defines `signals` as a keyword macro, so any translation unit that includes Qt headers before the scenario header sees the member renamed. Right now the header works around this by pushing the macro, undefining it and popping it again at the end. That is fragile, and users of the scenario from Qt code still can't write the member name naturally. The scenario's per-channel inputs should be reachable under a name that does not collide with Qt, with no macro juggling. The JSON format and behaviour should stay as they are.

Today `TScenario` holds `std::array<TSignal, 4> signals`. The header wraps itself in `#pragma push_macro("signals")`, `#undef signals` and a matching `pop_macro`, so that Qt's macro doesn't rewrite the member. This only protects the header itself. Any `.cpp` that includes Qt and then touches `scenario.signals` still gets the macro. The workaround also quietly undefines a Qt keyword for whatever comes between the push and the pop. The root issue is the member name, so renaming it removes the problem instead of managing it.

I rename the member to `inputs` and drop the push/pop/undef lines entirely. I'm keeping the element type and the array size of four as they are. A comment next to the member records that each entry comes from the channel's "signal" key in the scenario JSON, so the mapping to the file format stays obvious. I considered wrapping it in an accessor, but that adds an indirection for no gain. A plain rename is mechanical and easy to review.

In this file every use is a read or write by channel index: `planOf`, the equivalent-time step sizing in `etTick`, `overscanEvaluate`, `comparatorTransitions`, `counterCountOf`, `setSignal`, and `inputVolts`. Each becomes `b.scenario.inputs[...]` with identical indexing. The bounds checks that exist stay untouched, such as `channel < 0 || channel > 3` in `setSignal` and the `c`/`range` checks in `counterCountOf`. The public function `setSignal` keeps its name, because callers use it and it describes a signal, not the struct member.

Outside this file, these places need the same rename:
- `attachBusModels` and `sampleBusTrace` in the bus code.
- `defaultScenario`, `parseScenario` and `scenarioToJson` in the scenario JSON code. The JSON key stays "signal", so the file format doesn't change.
- The web-service tests that build scenarios.

I should grep the whole project for `.signals[` and `signals)` to catch any remaining users, including Qt-side code that may have had its own workaround. Once the header stops undefining the macro, Qt files that relied on it may need a look.

For tests, the existing ones that set `signals[0]` and read the meter and harmonic analyser should pass with only the member renamed. That shows behaviour is identical. A scenario JSON round-trip through `parseScenario` and `scenarioToJson` should also come back equal. It would be worth having one test translation unit that includes a Qt header before the scenario header and uses `inputs`, so the collision can't come back.